The end-to-end test of winning the final battle at the Black Zima Castle still reads like a debugging session. It prints frame counts, timings, turns and scores, and it only loosely checks the outcome. It never confirms that the palace's and the castle's guards join the battle, that the closing quests count as met, that the story shown is the victory story, or that the hall of fame lists the player with the right score. It also cannot be replayed. I want it to be a quiet, precise regression test of the whole ending, on the same footing as the other long played-game tests.

Right now the test builds a default `PlayedGame`, installs `VictoryWorld()` into slot 5 with `InstallPreparedWorld`, and loads it through `g.Load`. It marches on the castle's gate with `g.front`/`g.map` driving input and plays the battle out. Along the way it overwrites `g.game.afterFrame` with a lambda that counts computer and player frames, times the whole battle with `std::chrono`, and `printf`s the counts, the winning turn, the grade, the story mode and the score. The only real assertions are `endOfGame[2] == 1` and `finalScore == fame + grade + 100`. After that it presses Return on the story and checks that the state is `HallOfFameStateThunk`. That was useful while the final battle's speed was under study, but as a regression test it pins down little and makes the output noisy.

The shared harness is being reworked, and that forces the rewrite anyway. `PlayedGame` now takes the prepared world, its name and its slot, and installs the world itself. Its constructor sets `game.afterFrame` to run `ExpectSoundWorld` after every frame, though that check's list of violations is still empty. It also records input for a replay and sets the clock step, so there is no need for `presentAdvanceMs`. The separate front-end and map drivers give way to a single `g.player`, and `BattlePlayer` now builds on the same input base. Because of this, the old counting lambda is a problem: assigning `afterFrame` would silently drop the invariant checks for the one battle that matters most. I remove the counters, the timing and the prints together rather than chain the hooks.

I rewrite the test in the shape of the fighting-game test. It keeps the `GameState` returned by `VictoryWorld()` so it can use the player's name and check the replay. It calls `LoadPreparedWorld`, which also puts away the Day box. `MarchOn` now runs the battle's first frame on its own, so the extra frame call after it goes. I give names to the gate cell (3400, 480), the victory's 100 fame and the "goal met" quest value 5, and I add a comment that explains the scenario.

The assertions need to pin down more. At the start of the battle, `allyPresent` should count 16 entries equal to 1, meaning every guard of the palace and the castle has joined. After the win, `endOfGame[2]` should still be 1, and quests 87 and 91 should both read 5. After leaving the field, the map should hand over to the story within 10 frames with `storyMode == kStoryVictory`. I take `victoryGrade` before `LeaveTheField` because the screen may not survive it.

For the ending, checking the state handler alone is weak. The hall of fame should show only the prepared player's name with the score `fame + grade + kVictoryFame`, which `HallOfFameShowsOnly` can check. That helper probably takes over the Return press on the story itself, so it needs a look to confirm it steps from the story into the hall before reading it.

The last step is `ExpectReplayEndsInTheCommittedWorld(prepared)`. It replays the recorded input from the prepared world and expects the same committed end state, with the same per-frame checks still running. That catches any randomness or hidden state in the ending path. The headers change to match: `<chrono>` goes, and `<algorithm>` and the story screen's header come in.